Ripped WAV and AIFF files come out with the restrictive permissions of a private temporary file instead of the mode the user's umask normally gives a new file. That makes them awkward to share or serve. Also, a rip can be renamed into place before its data has reached the disk, so a crash can leave a truncated file under the final name. Ripped files should get normal permissions and be durable once they appear.

TRipFile writes into a temporary file that plat::GetTempFileName creates beside the target, then Commit renames it over the final name. Temp-file creation probably uses a private mode such as 0600, as mkstemp does, and the rename carries that mode onto the finished file. So a user with umask 022 gets tracks that nobody else can read. I could chmod after the rename, but then I would have to read the umask myself, and there is a window in which the file has the wrong mode. Passing plat::NewFileMode into GetTempFileName gives the file its right mode when it is created, with the umask applied as it is for any new file. GetTempFileName needs to accept that argument, and NewFileMode needs defining. Both still need a look.

Commit also resets the stream and renames straight away. After a crash, the new name can point at data that was never flushed. Calling fsync on FStream->Handle() before the reset closes that gap. A failure throws EWriteError naming FName, and the fsync call means TFileStream must expose Handle(). The test should rip tracks and a disc under umask 022 and 027 and check that each file's mode is 0666 with the mask bits cleared.